Test files each build their own region and symbol records. The shared fixture has a nine-argument region helper, and one test file keeps a local copy of the same field filling. The record construction should live in one shared place, with a region argument order that reads naturally and sensible defaults, so tests stop duplicating setup code.

Right now `fixture::Region` takes name, the four edges, color, radius, transform and flags, all positional. Every caller has to pass zeros for color, radius and flags even when it only cares about the name and the transform. `fixture::Symbol` is a thin wrapper over `SafeStrCopy`. The region-table test has its own anonymous `Region` that fills the fields by hand and hardcodes transform "N". I am moving both builders into a shared support header as `MakeRegion` and `MakeSymbol`. In `MakeRegion` the transform comes right after the edges, and color, radius and flags trail with defaults, so a call like `MakeRegion("a", 0, 0, 1, 1, "C")` is enough.

This reordering is the risk. Every converted call must put transform before color, radius and flags. "p0name" has to keep 0xff8000, radius 12 and flags 1. "nocode" must keep 0xfffffffb flags and -30 radius. A swapped value would change the written text silently. The existing writer tests should pin this down, for example the 61-character region line.